Several files each carry their own copy of the same case-insensitive string comparison loop, including the one the colour-name lookup uses. These copies should go, and the lookup should use the project's shared code-page comparison, so case folding behaves the same everywhere.

IdentToColor walks kColorIdents and compares with SameAsciiText, a file-local helper. It rejects on differing sizes, then compares cp1251::Upper of each character. The font-family mapping (SameAscii) and the shortcut parser (SameLetters) have the same loop. They already differ in one detail: SameLetters casts each char to unsigned char before calling cp1251::Upper, while SameAsciiText passes the raw char. The header for the shared functions now says to use them rather than a loop of one's own. So I am replacing all three copies.

I pick AnsiSameText, not SameText. SameText folds ASCII letters only, but the helpers folded through cp1251::Upper, which is meant to cover the whole code page. AnsiSameText keeps that behaviour despite the "Ascii" in the old name. I still need to check that this file gets the PasString.h declaration, as the other two files now include it explicitly. A test should pin IdentToColor so that an identifier in different letter case matches, a wrong-length or unknown name returns false, and the colour is left untouched on failure.